Splitting text that is full of full-width sentence marks, as in CJK prose, takes longer than it needs to. After each such mark the splitter does the complete boundary analysis: it looks for closing punctuation that might move the end, and it asks whether the sentence goes on. In most cases nothing is open and the next text is ordinary. The results must stay exactly the same; only the common case should get cheaper.

At present, AtBoundary asks EndOfSentence for the kind of end. It then computes MovedCloserRun and feeds each closer in that run through FeedCloser. It sets m_nPos to the resulting boundary and only then calls GoesOn to decide whether to Cut. For a full-width end (SentenceEnd::kWide), all of that matters in two situations. One is when the next span starts with a closer that would be pulled back into the sentence. The other is when it starts with another end mark that would join the run. Whether a pair is still open (m_open) feeds into the go-on decision as well, probably through InsidePair. When none of these hold, the boundary stays at span.nEnd and the sentence should be cut there. I'd like to recognise that case up front and skip the rest.

I'll add a small const predicate. It holds when m_open.Depth() is 0 and CharFlags reports no flags for the first character of next. I'm assuming that a zero result means "neither closer nor end mark"; I need to confirm that against CharFlags' definition, and check that it copes with an empty next span. When the predicate holds for a kWide end, I set m_nPos to span.nEnd, Cut there, and return. I'm not widening this to other end kinds, because GoesOn may weigh abbreviations or following case for ASCII dots. Tests should check that output is unchanged for several full-width cases: a mark followed by plain text, by a closing quote or bracket, by a repeated mark, inside an open pair, and at the end of input.